The station store does all of the station file's housekeeping itself: opening and judging the file, refusing a zero-byte file unless told to make a new one, locked or damaged files, read-only state, error texts for the operator, and running write transactions. The log book, which lives in the same file and gets its own --import-log and --export-log commands and window, needs exactly the same rules and the same kind of status results. Today it could only reuse them by copying code. I want that handling shared, with the station store behaving exactly as it does now.

StationStore currently owns the whole life of the SQLite connection. It keeps the connection name, the QSqlDatabase, the path, the open error and its short reason, why the file is read-only, whether a zero-byte file was found, and a mutable damage text. Its private helpers check the file, create it, open the connection, prepare the table, handle identity and carry-forward, build failures, and begin and end writes. StoreStatus and Conflict are also declared in this header, so any code that wants to report a result in the same form has to include the station store.

The need comes from the log book. It sits in the same file and has to follow the same rules: a file that is no database, is locked or cannot be opened stays untouched, a zero-byte file is refused by default, damage makes the file read-only with an operator message, and a write is one transaction that rolls back on failure. The command line code already reuses the "Stationsdatei …" line through told_with_file. The file rules should be reusable in the same way. The store does expose database() and write(work) so other code can write inside its transaction rules. But a log exchange that wants to open and judge the file, learn about damage, or ask whether it is writable would probably have to build a full StationStore, and that loads the station record set it does not need. Inheriting from StationStore would tie the log to stations even more closely.

So I am moving the file state and its rules into a StoreFile that StationStore holds as a member, and moving StoreStatus and Conflict into their own header. StationStore's public surface stays the same. is_open, path, is_read_only, open_error, open_reason, found_empty_file, is_damaged, damage_message, check_writable and database all forward to m_file. EmptyFile becomes an alias for StoreFile::EmptyFile, so callers that write StationStore::EmptyFile::MakeNew still compile. The record-set parts stay in StationStore: load, rows_failure, note_skipped_rows, m_skipped_rows and the data version. The header no longer needs QSqlError or utility, and source files that picked those up through it need a look.

Some details have to survive the move. is_read_only was true when there was a read-only reason or when the file was damaged, and StoreFile must keep that OR. Damage can be found from row(), which is const, and that is why m_damage was mutable. StoreFile therefore needs a way to note damage from a const context, or row() would lose the ability to make the file read-only after a failed read. For the table preparation and identity steps, I still have to decide which are general to the file and which are specific to zorvantab, because the log has its own table.

The source file changes a lot. open() has to go through StoreFile for checking, opening and the empty-file choice. Writes have to use its begin and end of transaction and its SQL failure text. close_connection and close have to hand back to it. Everything that used StoreStatus or Conflict still gets them, because this header now includes the new one, but code that only needs the status type can include the smaller header.

The existing store tests should pass unchanged. They cover a zero-byte file refused, then accepted with MakeNew. They cover a non-database and a locked file left byte for byte as they were, with open_error and open_reason filled. They cover a damaged file opening read-only with its damage_message. They cover check_writable naming the file, and conflicts reported as Changed or Deleted. I also want StoreFile tested directly: on its own it should open, refuse and report the same way, with no station code involved.